When the converter reads .PC tuples and writes .PC tuples again, or only checks them, it builds the whole tree in memory first. The input is kept until that tree is built, and only then is the output written. Large files therefore cost a lot of memory and time. The wanted path goes straight from tuples to tuples. A file output should be written as the result is made. Output and messages must stay the same as today.

Today, in the tuples-to-tuples branch of run, readPc loads the bytes into a TFlyNodes tree, much as the editor loads a file. After the input scope closes, writePc turns the tree back into text with PcText, and writeOutput writes it. A tree the tuples cannot carry back makes writePc raise ElementNotWritable, which is caught and reported. The tree is the only reason for this memory. The element-text path already avoids it with pcToElementText and a FileWriter, so I follow that pattern. I replace readPc and writePc with checkPc for check mode and pcToPc for conversion. Both take the bytes and the beside file. pcToPc returns the fault through an optional rather than throwing.

In run, I open a FileWriter up front, but only when the output is not standard input/output and we are not only checking. The text goes into the file as it is made. Afterwards I commit the leftover, or pass the whole result to writeOutput when writing to stdout. The return path has to keep the old order. A failed load or failed() gives kInputError first. Only on a clean load is the fault reported through feedback.message, also giving kInputError. I keep that check inside the scope where the bytes still live.

A test should pin down several things against the loaded tree's PcText. The text and the fault must match. The messages and the true/false result must match the load's. checkPc must agree with the load. Output written to a file must equal the text made in memory. Cases should include bad parents, non-tuple lines, descriptions from the beside file, and large inputs.